The card service's settings calls (card, Card1x and QR configs, single and multi) each hand-roll the same steps: reject a missing config, validate, call the device, and convert the record both ways. The null checks, error logging and status codes are repeated in the service file and in the converters. This should be moved onto the shared settings frame that other services use, so that card settings behave the same way as the rest. The converters and the 1x validation should become pure inputs to that frame, with no logging or null handling of their own.

Today the converter file has its own `Invalid` helper, which logs through `util::log::ErrorLogger` and returns `absl::InvalidArgumentError`. `Validate1xConfig` takes a pointer and checks it for null first, returning "Card1x config should not be null". The card conversion returns a local `KXCardConfigs` struct, which holds the card record and an optional SEOS record. The reverse converter, `ConvertToCardConfig`, already takes `proto::command::config::card::CardConfigs`. So the two directions use two different types for the same pair of records.

The service is moving to `SettingsRow` rows. Each row is built from a `null_text`, the from/to converters, and get/set/set_multi, and the Card1x row also has a `validate`. The frame refuses an absent config with that row's null text before it looks up the device. It also codes a validation failure as 3 and logs it. That means `Validate1xConfig` should take a const reference to a present config and stop checking for null. Its failures should become `util::err::Error` with the same messages, and the frame does the coding and logging. I still need to check that `util::err::Error` carries the text through the way the frame expects. Logging in the validator too would print every failure twice, so the local `Invalid` and the log include go away.

For the card row, the record type has to be the same in both directions. So `ConvertToKXCardConfig` returns `CardConfigs`, and the duplicate struct is dropped from the header. I am assuming `CardConfigs` has the same `config` and optional `seos` members. `SetCardConfigs` reads `r.config` and `r.seos.has_value()`, which fits that assumption. I could keep the local struct and convert between the two in the row's set function, but that is an extra copy for an identical shape.

The checks keep their order and wording: empty primary key, a missing secondary key when `usesecondarykey` is set, `numoftemplate` above `cfg::kCard1xStartBlocks`, no start blocks when n > 0, and a size mismatch. Tests should cover four things. Each failure in turn should come back as code 3 with its exact message. A valid config with n == 0 and no blocks should pass. A request with the config missing should get the null text from the frame. A card config that round-trips with and without SEOS should set the SEOS block only when it is given.